On a dynaset opened from a statement that has only been partly read, a forward Find can go wrong after another connection inserts rows ahead of the current position. The recordset can then list some rows twice or give a wrong record count. After such a Find, walking the whole recordset should show every row once, and the count after MoveLast should match.

FindKeyedForward scans the source from position FromSource() using LIMIT -1 OFFSET. It treats the source's row offsets as the positions already known and learns each new key it passes. That holds only while the rows learnt so far still sit at those offsets. If someone else inserts rows that sort before the current position (here the query orders N descending, 150 rows have been read, and values near the top get inserted), every later offset shifts. The pass then re-reads rows that are already known and appends them again as new positions, so rows repeat.

The Keyset already stamps the file state it learnt keys from. I'll add OffsetsStale(), which is true when a stamp reader exists, something was learnt by offset, and the stamp has changed. When the keyset is incomplete and stale, the find calls LoadAll first, the same relearning that Reach and LoadAll already do, rather than trying to patch the offsets. The test moves 150 rows in, inserts three rows from a second connection, runs FindNext("N < 10"), then checks that each N appears exactly once and that RecordCount after MoveLast equals the number of distinct rows.